The order, order-line and menu-category file classes each carry an empty ImportLine override, even though they never reload from an interchange download. They also have out-of-line Pack and Unpack that only forward to the record layout. This boilerplate hides what each class actually does, so it should be trimmed without changing behaviour.

COrderDB defines ImportLine(int) as an empty body with the comment "Not reloaded from an interchange download", and CanReload() already returns false. Its static Pack and Unpack only call rec::Pack(Fields(), order, record) and rec::Unpack(Fields(), record, order). I drop the empty override so that the base class's ImportLine applies. That only compiles if the base declares ImportLine with a body rather than as pure virtual, and that base still needs a look. For Pack and Unpack, I keep the same signatures and move the one-line bodies into the header. Callers stay the same, and the header still shows the record-to-layout mapping next to Fields().

COrderItemDB and CMenuCategoryDB get the same treatment. Their header declarations of ImportLine also have to go, or the build will fail. A test should pack an order, unpack it again and get the same fields back. It should also confirm that a reload still does nothing for these files, since CanReload() returns false.